The tree arrangement code names its views in two ways. There are CQueryTreeData's own kNameView/kSiteView/kKeywordView/kTimeView constants, and there is a bare 32831 used as the default view mode. The view numbers should come from one shared set of command ids everywhere, so the tree, the frame's commands and the tests can't drift apart.

Right now the query view, its Fill switch, initialiseTree, showNewestQuery, the benchmark and the helpers all refer to CQueryTreeData::kNameView and its siblings. Meanwhile the header initialises m_nViewMode to the literal 32831, which is probably the name-view command id written out by hand. So two vocabularies describe the same thing, and a magic number sits where a named id belongs. I'll switch every use to the TrawlexIds ID_VIEW_* constants and include TrawlexIds.h in the view header. That way the default and the switch cases read from the same source the menu commands probably use. The alternative is to keep CQueryTreeData's enum and map it, but that leaves a translation layer for no gain.

This test's data rows need the same ids, since they feed the integer view into SwitchArrangement-style calls. The expected images stay the same: tree_name.png and the others. The rows should still pin down that each view id renders its matching arrangement. I still need to check that the ID_VIEW_* values are distinct and usable as case labels, and whether CQueryTreeData's old constants have any remaining users before I retire them.